Today the window always takes SDL's accelerated renderer when one can be created. On machines where that "accelerated" GL is really a CPU rasteriser, this costs more CPU than the plain software renderer would. There is no way to force one renderer or the other. Nothing reports which renderer is actually drawing, so a slow machine is hard to diagnose or benchmark. The game also cannot go full screen.

Wanted: pick a sensible renderer by default, and let users force it with DAZOZI_RENDERER=software or accelerated, rejecting any other value. Report the renderer in use, and the GL it tried. Add desktop full screen that keeps the picture whole and centred.

Right now OpenGraphics asks SDL for an accelerated renderer. If that fails, it falls back to the software one, and that is the only logic. A GL driver that is really a CPU rasteriser still "succeeds" as accelerated, so we end up on a path that may burn more CPU than SDL's own software renderer. The user has no way to override this. Afterwards, nothing records which renderer we got, so neither a user nor the benchmark can tell what ran.

I want to move the choice out of this file into a separate unit, RendererChoice. There, RendererPreferenceFromEnvironment reads DAZOZI_RENDERER, and CreateWindowRenderer returns both the renderer and the GL_RENDERER string of any accelerated renderer it tried. That keeps the probing, which means creating a GL renderer, querying it, and possibly throwing it away, out of OpenGraphics. It also lets the policy be tested on its own. A hint like SDL_HINT_RENDER_DRIVER alone would not do. It can force a driver, but it cannot express "accelerated unless it is a CPU rasteriser", and it cannot give us the GL string to report.

The environment variable is read at each OpenGraphics call, and only on the window path, because the offscreen target has no SDL renderer choice to make. An invalid value must fail loudly with a message naming both valid values, not silently fall back. I check it before the display check so a typo is reported even when there is no display. The message uses std::getenv("DAZOZI_RENDERER") directly. That is only safe if the Invalid result is produced solely when the variable is set, which I need to confirm in RendererChoice. glRenderer is cleared at the start of every open, so a stale string from an earlier window does not survive an offscreen reopen. rendererName is filled from SDL_GetRendererInfo after the window or offscreen renderer exists, with "" on failure. RendererName returns "" whenever no renderer is open, even if the cached string is stale. I need to check that the offscreen branch does set cx.renderer, since the info call uses it unconditionally.

Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode switch. The logical size set at open already letterboxes the picture and maps the pointer, so nothing else needs adjusting. SetFullScreen returns false with no window or when SDL refuses. IsFullScreen tests the desktop flag bits. The header documents that F11 and Alt+Enter toggle it, so the input code needs that binding too. The benchmark's GL mode must set DAZOZI_RENDERER=accelerated, or the new default could quietly swap it onto software. Its new --cpu mode can then compare both renderers in a real window.

Tests should pin down several things. An invalid DAZOZI_RENDERER makes OpenGraphics return false with that exact error. RendererName is "" while closed and non-empty once open. TriedGlRenderer is "" after an offscreen open that follows a window open. SetFullScreen returns false when no window is open, and IsFullScreen stays false offscreen.